The sticky-folder test runs as root and then acts as a second user (uid 1) through setpriv. That user runs zuvhost straight from the build folder. When the checkout sits in a folder other users cannot enter, such as root's home, the second user cannot reach zuvhost, its module or the manifest. The test then fails for reasons that have nothing to do with the behaviour it checks. It should run correctly from any checkout. Where the environment truly cannot give the second user access, it should skip with a clear message saying what TMPDIR needs.

Today the test builds its command line from ZUVHOST_PATH, which points into the build tree. setpriv drops to uid 1 and execs that path. If any folder above the build is closed to others, the exec fails and the answer is not the expected EPERM. Even a reachable zuvhost would still have to load the module and the manifest. The emulator's Manifest::builtIn currently opens the file named by ZUV_MANIFEST_PATH in the source tree, so uid 1 would also need to read there. The test is meant to check the rename in the sticky folder, not the layout of the checkout.

I will put what uid 1 needs into a fresh temporary folder with mode 755. That folder holds zuvhost and the module from ZUV_MODULE_PATH. I try a hard link first because it is cheap. If that fails, for example because the build is on another file system, I fall back to copy_file, which should probably keep the execute bits. The command then passes the module explicitly with --plugin, so zuvhost does not go looking for it next to the build. For the manifest, the other side of this work embeds manifest.json into the library as kManifestText. builtIn then parses it from memory through a new private Manifest::read, and load keeps reading from a path for explicit manifests. That removes the last read uid 1 would need from the source tree, and it is better than copying the manifest beside the tools and pointing at it.

Copying alone does not cover everything. The temporary folders come from TMPDIR, and if TMPDIR names a place uid 1 cannot enter, neither the tools nor the test's own folder are reachable. So before the loop I probe as uid 1. The probe checks that zuvhost is executable, the module is readable and sticky is writable. If any check fails, the test skips and names both folders and the TMPDIR requirement, instead of failing. The probe's exit status goes through shell's second argument, so a non-zero result is a skip, not an assertion. The source files were already opened up by the chmod 755 on the test folder and 644 on the sources.

The assertions stay as they are: for every decoder, with and without a sidecar, uid 1 gets EPERM and the snapshot matches the one taken before. The command string now concatenates std::string values rather than a literal macro, so command has to join cleanly. What the test must pin down is that the expected EPERM comes from the final rename, not from an unreachable binary.